When the disk is cold, the read-ahead for digests opens each upcoming file through the file system just to hint that it will be read. A file system that counts openings therefore counts every such file twice, which breaks progress tracking. A read-ahead hint should not count as opening the file.

Today the read-ahead thread calls g_fileSystem->OpenFile on each pending path and then calls WillNeed on the reader, passing the smaller of the file's size and kReadAheadBytes. The POSIX reader forwards that to posix_fadvise with POSIX_FADV_WILLNEED. Because the hint goes through OpenFile, any wrapping file system treats it as a real opening. The counting wrapper that fingerprints first bytes and tracks pairing progress is one such case, and its reader even forwards WillNeed on. The hint belongs on the file system, keyed by path, not on an opened reader. So I am replacing IFileReader::WillNeed with IFileSystem::WillRead(path, bytes), whose default does nothing. The counting wrapper forwards it to its inner file system without counting.

In CPosixFileSystem::WillRead I open the file with OpenAnyLength, using O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. I check with fstat and S_ISREG that it is a regular file, advise it, and close the descriptor. Any failure just returns, since this is only a hint. Read-ahead no longer knows the file's size, so the byte count is simply clamped to INT64_MAX. The digest lanes test should clear the fake's opened list before each run. It should then expect exactly one opening per path, including in the cold-disk runs where read-ahead happens.